The writer tests and the archive-reading tests each define their own fixture that owns a temporary folder and writes named source files into it, and the two copies are identical. We want a single shared fixture in the test helper header, so the two stay in sync and new suites can reuse it.

Right now `WriterTest` and `ReadArchiveTest` each subclass `::testing::Test` with the same body. A protected `Source(name, bytes)` joins the name onto `folder_`, writes the bytes with `WriteBytes`, and returns the path. `folder_` is a `TempFolder` member. The logic is duplicated, so a fix to one copy can easily miss the other. The helper header already provides `WriteBytes`, `TempFolder` and `Listing`, which makes it the natural home for a base fixture.

I'll put a `FolderTest` class in the header next to `WriteBytes`, and have both suites derive from it with empty bodies. That keeps their `TEST_F` names and the `Source` calls unchanged. The header then has to include gtest. I could make `Source` a free function that takes the folder, but every call site would change for no benefit. The header is probably only included by test targets that already link gtest, but that is worth checking. Both files refer to it as `test::FolderTest`, so the class has to be in the same namespace as the other helpers. The existing tests still passing is the check here.